Several enemy source files each define helpers with the same short names in their anonymous namespaces: the atom and rocket model numbers, the collision box size, the orange colour, the look table, the trail-spark type and the look lookup. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The enemies should build that way with no change in behaviour, so every such file-local name must be unique across the enemy sources. Looks, trails, collision boxes and model choices must all stay as they are.

The spinner2 file keeps its private data in an anonymous namespace. kAtom and kRocket hold model numbers, and kSpikedBall is 3. kOrange is the trail colour. kLooks is a four-entry table of SpinnerLook with a TrailSpark vector in each entry. lookOf(model, col) chooses a look and falls back to the atom. kBox is the 20-unit collision square. Update, addeffects and createEnt use these names directly. The grunt, splitter and crveg files follow the same pattern and reuse several of the same names: TrailSpark, kOrange, kLooks, kAtom, kRocket, kBox and lookOf.

An anonymous namespace only keeps a name private to its translation unit. If several of these sources end up in one unit, their anonymous namespaces become a single namespace. The two TrailSpark structs and the repeated kOrange, kLooks, kAtom, kRocket and kBox then become redefinitions, and the compiler rejects them. lookOf is the case I worry about most. spinner2 takes (int, int), crveg takes (int), and splitter takes (array, int). Because the parameter lists differ, these would quietly overload rather than fail, and a call could bind to the wrong function without any error. Renaming lookOf matters even though it is not the one that breaks the build.

I could wrap each file's helpers in its own named namespace, or keep the files out of the combined build. Keeping them out only hides the problem. A named namespace would need a using-directive or qualified names everywhere, and the other files are already being handled with file prefixes: Grunt, Splitter and Crveg. I'll match that here with a Spinner2 prefix. The names become kSpinner2Atom, kSpinner2Rocket, kSpinner2Orange, kSpinner2Looks, kSpinner2Box, Spinner2TrailSpark and spinner2LookOf.

SpinnerLook, lookNamed, kSpikedBall and kHoverDepth keep their names, because I don't believe another enemy file defines them. That belief needs a search across the other enemy sources. In the splitter file, kTanker and kImmuneTicks also stay, for what is probably the same reason. Any remaining shared name would show up as soon as the combined build runs.

The values must not change. The atom model stays 0 and the rocket stays 1. The orange stays {1, 0.6, 0}. The table keeps its four entries in the same order, with the same scales, texv values, moving flags and every of 4. The box stays 20, centred on x and y. The selection logic in spinner2LookOf is unchanged. A model matches its entry, and the spiked ball also has to match on col, with col 1 mapping to the entry whose col is 1 and anything else to the entry whose col is 0. Anything unknown falls back to entry 0. The heading-based rotations in Update still branch on the rocket and the spiked ball exactly as before. Comments that mention "the atom" or "the rocket" describe what the code does and can stay as they are.

The main check is that the enemy sources build together in one unit without redefinition errors or ambiguous overloads, as well as building separately. Behaviour should be pinned down as well. spinner2LookOf should return the rocket entry for model 1, the atom for unknown models, and the right spiked-ball entry for col 1 and for other col values. The collision rect should stay a 20-unit square. The trail should emit only on ticks where time is a multiple of the look's every.